The command line now accepts B-spline rise segments (spline,ANGLE,END with order=K and repeatable at=F:S[:V[:A]]), but the design file cannot hold them. A saved design does not carry a spline's order, constraints or knots, so reloading cannot reproduce the cam, and a hand-written file with these keys is rejected as unknown. The design file should read and write spline segments fully, with the order defaulting to 6, so designs survive a save and reload. Spline-only keys on other kinds, and law or poly keys on a spline, should be refused with clear notices.

Today segmentFrom checks the keys against SEGMENT_KEYS, reads kind and angle_deg, and then branches. Poly and cv go to conditionsFrom. Every other kind refuses the poly conditions and via, then reads a lift and a law. SEGMENT_KEYS has no "order", "constraints" or "knots", so requireKnownKeys rejects a spline written by hand. designJson writes only the poly's conditions and vias, so a spline's own data is dropped on save. The CLI parser, the notice codes and the report already know about SPLINE_SEGMENT, which leaves this reader and writer as the gap.

I'll add the three keys to SEGMENT_KEYS and give spline its own reader, splineFrom. segmentFrom sends SPLINE_SEGMENT there right after angle_deg. For every other kind it then refuses the spline keys with KEY_NOT_OF_KIND, using a small SPLINE_KEYS list. I could fold spline into conditionsFrom, but it has different ends: END is "lift", there are no v0..j1 and no via, and it takes no law. So splineFrom refuses every LAW_KEYS entry and every poly condition key, the same way other kinds refuse keys that aren't theirs. "lift" is required. "order" goes through numberAt with DEFAULT_SPLINE_ORDER as the fallback, which should be 6, matching the CLI help.

Constraints get a shape check only. The value must be an array. Each item must be an object whose "at" and "s" are numbers, and whose only keys are at, s, v and a. v and a may be numbers or null, and null means "not given". Anything else raises SPLINE_CONSTRAINTS_NOT_OBJECTS. refuseKey probably throws, and the loop after the check relies on that before reading c["at"]; I need to confirm it does. Knots must be an array of numbers, or SPLINE_KNOTS_INVALID is raised. Its notice wants the length the vector must have (n + K) and the order K. I fill those from splineConditionCount on the constraints already read, plus the order, so the message stays in step with the solver's count. Order range, constraint places (F outside 0..1 or repeated) and knot shape are the solver's to judge, as the notice comments say. I won't duplicate those checks here, so the CLI and the file report the same faults the same way.

The writer, inside designJson, handles SPLINE_SEGMENT after the poly block. The order is written as an integer when it is whole and its magnitude is below 1e9, otherwise as a double, so a normal design shows "order": 6 and not 6.0. That needs <cmath> for std::floor and std::fabs. Constraints are written with "at" and "s" always, and "v" and "a" only when the optionals hold a value. Knots are written only when non-empty, so a design that let the solver choose its knots reloads the same way and does not pin a computed vector.

One edge case: a null v or a is read as absent, and the writer omits it. The round trip is therefore stable, but it normalises null away. An empty constraints array is accepted, and the solver then reports too few conditions. An order given as a non-whole number passes the reader and is written back as a double, so the solver's range notice still fires on reload. I should check that the text and JSON reports and the CLI mapping cover SPLINE_SEGMENT in SEGMENT_WORDS, since the refusal notices use it.

Tests should cover these points:
- A spline segment with order, mixed constraints (some with v or a, some without) and knots survives a save and reload unchanged.
- A missing order reads as the default.
- "order": 6 is written as an integer.
- A "law" or "v0" on a spline, and "order" on a poly or a law segment, each give KEY_NOT_OF_KIND.
- A missing lift gives KEY_MISSING.
- A constraints entry without "s", or with an extra key, gives SPLINE_CONSTRAINTS_NOT_OBJECTS.
- A non-numeric knot gives SPLINE_KNOTS_INVALID with the expected length.